Turning a short fixed-width name into a single integer key only works for atom names today, and it is tucked inside the input checks. Any fixed-width text of up to eight characters should be keyable the same way, with identical keys for atom names.

Right now `atom_name_key` in the input checks copies `AtomName::width()` bytes of the name's view into a zeroed `std::uint64_t` with `memcpy`. A `static_assert` guards that the width fits in eight bytes. `AtomNameMap` users depend on it: `first_repeated_atom_name`, `NameBook` and `previous_of_same_name`. The function is bound to one type, so other fixed-width fields can't reuse it. I'll replace it with a `name_key` that takes any `FixedText` of width up to eight and keeps the same compile-time check. It probably belongs next to `FixedText` rather than in the input checks. I'd rather rename every caller than keep `atom_name_key` as a wrapper, so only one spelling survives. That means updating each call site, removing the old declaration from the header, and dropping the `<cstring>` include that only `memcpy` needed there.

The keys must not change. Every byte of the padded view still counts, so case and leading blanks stay significant. The test should keep showing that 3000 names, plus "c1" and " C1", all map to distinct slots. It should also show that passing a `FixedText<5>` directly works and that an unseen name like "NEW" reads back 0.